The bank transfer editor and the expense/income editor each carry their own copy of the same entry-sheet plumbing. That covers holding the date and picking it, reading and validating the amount, showing a toast, wiring the save button's busy state to the save state, and emitting saved when a save finishes. The two copies have already drifted: the transfer sheet shows a "Saving..." label while busy and the other shows none. I want that shared behaviour to live in one place so both sheets behave the same and stay the same. Each sheet should keep only the checks and fields particular to it.

Today BankTransferEditorSheet is a plain QWidget that does everything itself. It keeps m_date and offers setDate and a pickDate coroutine over DatePickerDialog with the 2020–2100 range. It has a toast that always shows SnackBar::Error. It wires m_save's clicked to save() and the state's changed, failed and saved signals by hand, with "Saving..." as the busy text. Its save() coroutine refuses while saving, reads the amount with readNumberInput with rupee on, rejects unreadable or non-positive amounts and marks the amount field. Then come the bank-specific checks and setFields, and finally it awaits m_state->save(). ExpenseIncomeEditorSheet has nearly the same code. The differences are a Normal snackbar, no busy text, and the mode/bank check in place of the bank checks.

I am moving the common part into a base EntryEditorSheet, whose header the sheet now includes. Its constructor takes the snackbar kind, so the transfer sheet passes SnackBar::Error and the expense sheet passes SnackBar::Normal. That keeps each sheet's current toast style. The base owns m_date, m_amount, date(), isSaving(), setDate, pickDate, toast, the save coroutine and the saved signal. The sheet exposes two protected overrides. The first is refresh, which the base calls after a date change, as setDate does now. The second is takeFields(double amount), which runs after the amount has passed the base checks. It returns false when a sheet-specific check fails and true once it has pushed the fields into its state. The base then awaits the state's save. The button and signal wiring becomes one bindSave(m_state, m_save, tr("Saving...")) call. The expense sheet calls it without a label, which keeps that sheet's present busy look.

I prefer a hook over a virtual save() that each sheet reimplements, because the order matters. The saving guard, the amount parsing and the amount refusal messages must happen before any sheet check, the same way in both sheets. A hook leaves the sheet no chance to skip them. Two state classes are involved, BankTransferSaveState and ExpenseIncomeSaveState. So bindSave probably has to be a template, or take a common interface, to reach isSaving, changed, failed, saved and save(). That needs a look when writing the base.

In the transfer sheet, takeFields keeps the existing order. A missing bank list gives "Create a bank account first". A contra entry needs both banks, and a missing one marks the from box, or the to box when only the to bank is missing. Equal from and to banks are refused and mark m_toBox. A non-contra entry without m_bankId marks m_bankBox. Each refusal now returns false instead of co_return. The amountReading helper goes away because the base reads m_amount. amountValue stays, and it now reads the base's m_amount. m_date also moves to the base. The constructor's use of m_date for the date row and the preview must keep compiling against the inherited member. The constructor must still set m_amount so the base can read it. Since refresh becomes a protected override, any outside caller of refresh would break, and that needs checking.

Edge cases to keep: a second save while one is running must still do nothing. A failed takeFields must not touch the state or start a save. An empty or zero amount must still give "Enter amount" and mark the field, while an unreadable amount must still give the numberRefusalText message. The date picker must still guard against the sheet being destroyed while the dialog is open, as the QPointer check does now.

Tests should pin down several things. Each sheet still shows its own snackbar kind. The transfer button shows "Saving..." while busy. saved is still emitted from the base signal, so existing connections to the sheet's saved keep working. The contra checks mark the right combo box. An invalid amount stops the save before any bank check runs.